The float-to-integer reference test for float and double only runs under whatever vector width the build happens to default to. Conversion bugs that appear only at other supported widths therefore go uncaught. The test should exercise every supported width, so all widths are covered.

The typed test EveryFlagWidthAndFractionAgainstReference sets F to TypeParam. Its body then builds awkwardValues<F>(), records results with a ReportRecorder and compares them against the reference. All of this runs exactly once, at the current width. We already have a helper in support/widths.h, voktest::forEachWidth, which runs a callable once per supported width. Running the whole check through it is cheaper than duplicating the test per width or parameterising the suite on width as well as type.

I'll move the body into a free function template, checkAgainstReference<F>. The typed test becomes a single call to forEachWidth with a lambda that invokes checkAgainstReference<TypeParam>. The template is declared before the test and defined after it, so the existing body stays in its original place. The lambda captures nothing, because TypeParam is available inside it without capture. Any state such as rec is local to the function, so each width starts fresh. I still need to check how forEachWidth reports which width failed, because a failure message without the width would be hard to act on.